In the end-of-match lineup page, every player box shows a star icon even when the box is empty or the player has no rating. Empty boxes should show no star, and a filled box should show one only when the player has a rating.

The "replaced players" caption has a second problem. It sits in a single fixed line, so a long caption gets cut off beside the replaced-player boxes. It should wrap onto a second line instead.

Both matter on smaller screens such as 1366x768. There the report needs to read cleanly and show its texts in full.

In CreatePanelFinAlineacion, each home box gets a star picture from Picture(box, QString(), QRect(62, 36, 12, 12), star). The return value is thrown away, so nothing can reach the icon after creation and it is always visible. CompletarFinAlineaciones clears the position, name and rating labels of every box, then fills them from the summary entries. Because the icon has no handle, it stays even when RatingStars is empty or the box holds nobody.

I will keep each picture in ImageHome[k] and give it an object name, ImageHome plus the index, matching the other per-box controls. It starts hidden at creation. In the reset pass that clears the labels I hide it too. When a box is filled I set it hidden exactly when e.RatingStars is empty, which ties the icon to the text beside it. I considered clearing the pixmap instead, but hiding is simpler and matches the "not hidden" check the test can make. ImageHome has to be declared as a member array in the form's header; that needs a look.

LabelHomeReplaced is 116 by 16 at y 284, with a bold 11-pixel font and no wrap. I make it wrap and enlarge it to 116 by 30, starting at 278, so two lines fit. Its bottom moves from 300 to 308, which is still clear of the boxes at y 279–280 to its right. The page is becoming scrollable, and its minimum size comes from its children's extent, so this label's geometry affects that size.

The test should check two things. First, a filled box shows its star while an empty one hides it. Second, at 1366x768 the replaced caption's heightForWidth fits within its height, and every visible control lies inside the page.